Some spots in the test sources do not match the project's formatter layout, and the same kind of drift shows up across several other source and test files. One is a test's initializer list that packs many long-double values onto a few crowded lines. Another is a switch case crammed onto one over-long line. Running the formatter over these files should leave them unchanged, so that unrelated reformatting stops cluttering later reviews. Behaviour must stay exactly the same.

The test that checks the 15-digit formatting against the library and the text cut builds its inputs from a list of long doubles: exact values like 1234567890123.125L, edge cases near 999999999999999.5L and 0.001L, and a few computed products such as 88.62L * 16 + 141.80L * 5 and -3 * 64.35. Right now they are packed four or five to a row with manual column alignment. The formatter does not keep that alignment, so it wants one entry per line, given the trailing comma. In the random-text test, the default case of the switch puts the assignment and the break on one line that goes past the column limit, while case 2 is short enough to fit on one line. I am letting the formatter's output win rather than hand-tuning it. Relaxing the style rules would just carry the inconsistency into other files, such as the wrapped string concatenations, initializer lists and long conditions in those other files.

Nothing semantic may move. The list must keep every value, in the same order and with the same suffixes. Expressions like 3 * 64.35 must stay unsuffixed, because they are evaluated as double before conversion, and that matters for these tests. The case still has to end in break. The existing tests are the check: they should pass unchanged with the same random seed, and a second formatter run should produce no further edits.